The sound test, audio-recording switch and companion-program launching are owned inside the setup window's audio tools panel, which builds them from the raw audio player and program launcher. As a result the composition root has to reach through the window and its panel just to stop a running sound test, and it fails quietly if the window or panel is missing. These services should be owned at the composition level and handed to the setup window ready-made. That keeps stopping the sound test from depending on the UI.

Right now Composition passes s.soundPlayer and s.programs into SetupParts. frmSetup::buildSoundTest forwards those, along with AppFolder, messages and dialogs, to AudioToolsPanel, and the panel probably constructs its own SoundTest and the related pieces from them. Composition::stopSoundTest therefore has to ask m_window for audioTools(), null-check it, and call soundTest().isPlaying() and ComSPlay_Click() through the panel. The sound test's lifetime is tied to a widget, and the composition root reaches into UI internals.

My plan is to have Composition create a SoundTest from AppFolder, soundPlayer, messages and dialogs. Next to it I create an AudioRecordSwitch from AppFolder and a CompanionPrograms from AppFolder and programs. Composition holds all three as unique_ptr members declared before m_window, so they outlive the window that borrows them by reference. SetupParts swaps its AudioPlayer& and ProgramLauncher& for SoundTest&, AudioRecordSwitch& and CompanionPrograms&. frmSetup then hands those, plus AppFolder and audioRecSettings, to AudioToolsPanel. The panel's constructor and its internals must change to use the injected objects instead of building its own, and I still need to check whether any other SetupParts users touched soundPlayer or programs. stopSoundTest then checks m_soundTest->isPlaying() directly, with no null path, since the member is always built in the constructor.

Tests should confirm two things. First, stopSoundTest toggles playback off only when the sound test is playing. Second, the panel drives the very same SoundTest instance that Composition owns, so stopping from Composition actually stops what the user started. Destruction order matters too: the window must be torn down before the services it references.